Closing the main window can crash or misbehave during shutdown. While the window is being destroyed, its child widgets still send events. For example, a sample-name box loses focus as it is torn down. The workflow event filter reacts to these by reaching back into the window, which by then is partly dismantled. Once the window has let go of the program, such late events should be ignored quietly. Normal behaviour while the window is alive must stay the same: activation, refusing to close during an exposure, and saving a slot name when its box loses focus.

Today WorkflowFilter holds only a MainWindow reference. On every event it reads w_.prog and compares obj against &w_. On FocusOut it looks up w_.SampNo_text[slot] and reads its text. During MainWindow's destructor the child line edits are destroyed, and one losing focus fires FocusOut into the filter. The filter then dereferences members of a window that is half taken apart. As I understand it, the destructor first detaches the program by clearing or changing prog.window. That gives me a reliable signal that the window is gone, but only if the filter can check it without touching the window.

So the constructor captures everything the filter needs: the Program reference, the window's address as a const MainView* for comparing with p_.window, the QObject address for the obj comparison, and a copy of the SampNo_text pointers for slots 1..kSlots. These go in an array of kSlots+1 with index 0 unused, which matches how slots are indexed. At the top of eventFilter, if p_.window no longer equals view_, I return false and let the event pass. Pointer comparisons never dereference, so this holds during teardown. Other fixes are heavier or more fragile: removing the filter in the destructor depends on order, and a QPointer to the window does not help because the QObject is still alive while its members die.

Several things still need a look. The text boxes must exist before the filter is built. MainWindow's destructor must actually reset prog.window before children die, and MainWindow must convert to MainView. The QLineEdit and array includes are needed. A test should destroy a window while a name box has focus and check that SampNo_text_LostFocus is not called, and also check that a live window still saves names on focus loss.